The Select Material dialog has layout and state problems. On the Replace tab, the Pick button can land outside its pane or on top of Clear All when the dialog is narrow. The replace list stops short of the Apply row instead of reaching it. The "Select Material to Place" wording sits on the group box rather than in the window's title bar. The Surface Only and Replace Existing check boxes open unticked whatever the user chose last time. Pane buttons should stay inside the pane at every width, the title should read correctly, and the boxes should open showing the saved choices.

Today layout_material_dialog handles the Replace tab in three steps. It hides the Place-tab controls. It lays Apply, Assign and Clear All from the pane's right edge leftwards with right_to_left, and that lambda hides any button that would start left of x0. It then puts Pick just left of Clear All by reading Clear All's rectangle back from the window. I think this read-back is the fault. Once Clear All has been hidden, its rectangle is wherever it last was, perhaps from a wider layout, so pick_x can come out inside the pane. Pick then gets placed even though the row has run out of room, and it can end up overlapping or outside the pane. The fix I prefer is for right_to_left to return the left edge it computed for the last id, whether that id was placed or hidden. Pick is then measured from clear_x. When Clear All has been pushed out, clear_x is already left of x0, so pick_x is too and Pick hides as well. I could instead add an is-visible check before reading the rectangle, but returning the computed edge keeps the logic in one place and does not depend on stale window state.

There are two smaller things in the same function. The replace list is given a height of buttons_top - 4 - 80, which leaves a gap above the buttons. It should end exactly at buttons_top. The translated caption "Select Material to Place" is also set on IDC_MATL_GROUP when it belongs on the dialog itself, so that call moves to dlg.SetWindowText.

The check boxes need a separate fix. The constructor never sets m_surface_only or m_replace_existing from the stored settings, so DDX shows them unticked. I will read bcv_apply_to_surface_only and bcv_replace_existing_material from get_global_variable_array() there. The click handler that writes the setting back probably exists already, but it still needs a look to confirm that it saves the box's current state.

For the tests, the existing set_client_width helper fixes the client height at 400. I will give it a height parameter that defaults to 400, so the existing callers stay as they are and the new test can use 300. The new test loops over widths 214, 300, 420 and 974 on both tabs. At each one it recomputes x0 and pane_right the same way the layout does, from W = width - 24 and the 5/19, 6/19 and 8/19 shares. Every visible pane button must lie within those bounds. The test also checks that the window text is the caption.

On tab 1 the test checks more. If Pick is visible, Clear All must be visible too, and Pick's right edge must be exactly 4 left of Clear All's left edge. Apply's bottom sits at the client height less 8 and 4, the replace list starts at 80, and the list's bottom equals Apply's top. A final case at width 214 pins the narrowest state, where Apply shows and Pick does not. That is the case the stale rectangle would have got wrong.

The check-box test sets the two globals to the pairs (1,0), (0,1) and (1,1), then opens the dialog and expects each box to match. Because the values in two of the pairs differ, a box wired to the wrong setting, or to none, fails. It then flips Surface Only, sends BN_CLICKED, and expects the global to follow. That covers the round trip without relying on a real mouse click.